Every library test fixture repeats the same setup boilerplate: it creates a DatabaseManager, calls initDatabase, calls StoredRecord::initLocks, and keeps the manager as a member. This is duplicated and easy to get subtly wrong. Tests should open the test library through one shared step on the base fixture.

Right now each fixture builds its own DatabaseManager in SetUp, asserts initDatabase, calls StoredRecord::initLocks, and keeps the manager in a manager_ member. The schema test here does the same with a local manager, calling manager.database().setLockingMode(1) between initDatabase and StoredRecord::initLocks. DeviceImportTest::QuitDuringAnImportAsks even has to reset manager_ by hand because the application opens the library itself. That is a sign the tests' own copy of the database lifetime gets in the way. I'll replace these sequences with ASSERT_TRUE(openLibrary()) on the LibraryTest base, which ImportTest probably derives from. That drops the manager_ members, the DatabaseManager includes, and any StoredRecord includes that were only there for initLocks.

In this test the locking mode has to be set on the connection openLibrary opened. I'll reach it through RecordStore::sharedManager().setLockingMode(1), which is probably the same shared connection, but I still need to check that.

The quit test loses its manual reset. I need to confirm that whatever openLibrary sets up doesn't stop the application from opening the library again. The existing assertions should then pass unchanged: zero records in the new library, and the schema dump from cli(".schema").